BD-R pseudo-overwrite now records overwritten clusters in the spare area, but the disc state rebuilt after a cut (recording interrupted before a sync) has no explicit rule for those replacements or the spare usage. Only replacements whose cluster was actually recorded should survive, so reads and spare accounting stay consistent.

StateAfterCut builds the post-cut state from the synced state, the current one and the set of blocks that were kept. It reconciles recorded runs and per-track fields such as LastLayerJump, but it never sets PowRemaps or SpareUsed explicitly. A remap whose replacement cluster never made it to the medium would send reads to unrecorded spare blocks, and ImageBlockOf picks the newest matching remap, so a stale entry would hide the older data.

I will start from synced's PowRemaps and SpareUsed, then walk the remaps current added past the synced count, in order. Each one is taken only if kept.ContainsAll covers its 32-block replacement. I stop at the first miss rather than skip it, because spare clusters are handed out one after another and later ones depend on the earlier ones. SpareUsed ends just past the last kept replacement. If none survive, it stays at synced's value. A test should write through the cache, cut before syncing, and check that reads show the pre-overwrite data and that the spare area is reused from the right point.